The program handles a single download at a time, through its main window. There is no lasting list of downloads, so nothing survives a restart and unfinished work is lost when the program ends. Addresses handed to the program when it starts, from a launcher or a browser link, go nowhere, and a second launch does not pass them to the running copy. Users want a Downloads window holding a list that persists between runs. Addresses given at start or by a second launch should join that list in the download folder. The user should be told about problems with the stored list, and downloads that were running when the program last closed should continue.

Program currently owns the main window, the prompts, the event log, the single DownloadController, an optional LumbroUrlCleaner and the OptionsWindow, and Options carries only prompts and cleanUrl. I need Program to also own a DownloadList, a DownloadStore behind it and a DownloadsWindow. I'll add a listFile option whose empty value means an in-memory list for this run, which is what tests want. main sets it to DownloadStore::defaultPath(). The list's downloads should not write into the main window's event log, so I give them a NoEventLog. They also get their own cleaner, so that a redirect step from a list entry never waits inside the main window's cleaner. Program keeps a reference to the SettingsStore because downloadFolder() reads "Download Folder" at add time, falls back to the desktop's download folder, and creates the folder if it is missing.

restoreList() is a separate call and not part of the constructor. main calls it after the window shows, so any message about the stored list appears over a visible window. Then it adds the start-up URLs. addToList() with an empty list only raises the program, which suits a bare second launch handed off through SingleInstance. Member order matters: m_downloads is declared last so it can reference the list and the folder function. Tests should check that an empty listFile keeps nothing, that addToList puts entries into downloadFolder() and shows the Downloads window, and that restoreList resumes entries that were running.